The simulated controller window labels its two channel rows with a hard-coded "CH-" plus a suffix. The panel's own sliders and displays use their own captions for the same channels. The two windows should name the channels the same way so that users can match them up.

ControllerWindow builds one row per channel: a bar, a value label, and a caption made by prefixing "CH-" to the row's suffix. PanelWindow already takes its channel names from channelCaption when it sets accessible names for sliders and displays. So the same channel can show up under two different names, depending on which window the user is looking at. The fix is to have the controller window ask channelCaption too. That function lives in the form1 controls header, so this file needs that include. The object names built from the suffix stay as they are, so anything that looks up "Value" plus the suffix keeps working.

channelCaption returns something that gets turned into a std::string and then into a QString through fromStdString. PanelWindow converts with fromUtf8 instead, which is probably the same for plain ASCII captions. A test should check that each row's caption label matches channelCaption for channels A and B.